The change-history tests fake an "older database" by taking a current one apart: dropping the change log table (and, on the server, the trigger and its function) and then stamping the version number back to 1. The result is a database no released version ever made. It still has everything added after version 1, and its label skips the version that came just before history. These tests should instead start from a database really laid out as the previous version (2) left it. They should show that opening it brings the history table and, on the server, the outside-write trigger.

Right now the history tests build a current database, add a record, and then run `makeFirstVersion`. On the embedded file that drops `TChangeLog` and sets `PRAGMA user_version=1`. On the server it drops the `TContractMainOutside` trigger, the `vantrel_outside_change()` function and `TChangeLog`, and writes 1 into `TSchemaVersion`. The test then opens twice and compares a helper `version(app)` string against `Schema::Version`. Next to it, `databaseOfALaterVersionIsNotOpened` bumps the stored version past `Schema::Version` and expects an error mentioning "较新版本".

The faked database is the problem. It claims to be version 1 but still carries whatever version 2 added for due reminders. So the upgrade path the test drives is one no user's file can take. It also never exercises the real step that matters for history, which is going from 2, the due reminders' version, to the current one. It stays correct only as long as someone remembers to extend the hand-written teardown each time the schema grows. Done that way, the list of objects to drop is a second copy of the schema that drifts.

TempAppFolder is getting a constructor that takes a schema version. On the embedded store it rebuilds the file through `Schema::create` at that version. On the server it passes the version to `createServerDatabase`. So I use `TempAppFolder app(false, 2)`. That hands me a genuine version-2 database and lets me delete `makeFirstVersion`, `setVersion`, `version` and `isServer` outright. For the version check I use `Schema::version(dm.ADOLocal())` and compare integers, which also works the same on both stores. Keeping the drop-and-relabel approach and just changing the number to 2 would be the cheaper edit. But it would leave the duplicated schema knowledge in place, and the store tests are moving to the same older-schema builder anyway.

The ordering changes. `addRecord` goes through the program's own paths, so on a version-2 database it has to run after the first open has upgraded it, and only once. I guard it with `open == 0`. The second open still has to find the database current, with the 甲公司/100 row intact and `TChangeLog` empty. When I record a change afterwards, I give real old and new values (甲公司 to 乙公司) instead of empty ones, so the upgraded table is shown to take an actual entry.

`outsideWritesAreRecordedOnTheServer` should prove that upgrading brings the trigger too, not only that a fresh server database has it. So it also starts from version 2 and opens through `TDM::create` before adding the record. The skip check has to come before the folder is built, because building a version-2 database is pointless on the embedded store. It now asks `TempAppFolder::store()` instead of the removed helper. The rest of that test, the program's own write leaving no trigger row, then stays as it is.

The later-version refusal test leaves this file, since it is about the schema version gate rather than history. I still need to confirm the store tests cover that refusal before relying on that. What the tests here must pin down is this: a real version-2 database opens at `Schema::Version` on both stores and keeps its rows. It has an empty, working `TChangeLog`. A second open is a no-op. On the server, outside writes after the upgrade are logged by the trigger while the program's own writes are not.